The meter, waveform and spectrum panels always draw in fixed colours, whatever the system's colour settings are. With high contrast turned on, the bar, lines, peak marker and label keep their built-in colours, and the gaps of the dotted centre line do not follow the scheme either. This makes the panels hard or impossible to read for the people who rely on high contrast. The panels should draw in colours that follow the current system scheme and change when that scheme changes.

Right now PanelBuffer::paint takes the control id and the DRAWITEMSTRUCT and calls drawPanel(controlId, canvas, rect). It does this either straight onto item.hDC, when reserve fails, or into its memory DC, which it then BitBlts to the screen. The drawing functions use fixed constants such as LEVEL_BAR_COLOR and CENTRE_LINE_COLOR. For the memory DC, paint copies the background colour from item.hDC. A dotted pen fills its gaps with that background colour, so the centre line's gaps take whatever colour the control's DC happens to have, even when the panel fills its own background with some other colour.

The window is taking over the job of picking a colour set and refreshing it on WM_SYSCOLORCHANGE and high-contrast setting changes. So I pass a PanelPalette into paint and on into drawPanel. paint should not work out colours for itself: the window owns the colour set and gives paint the current one. If the palette carries its own background, I set that as the DC's background colour on both paths, so the dotted gaps match the filled background. On the direct path I set it after SaveDC, so RestoreDC undoes it and item.hDC is left as it came, as the header promises. On the buffered path I set it after copying the DC's colours, so it overrides them. When the palette has no background, I leave the copied or existing colour alone, which matches the fallback to canvas.fillBackground in the panels.

The header now needs the panels include for PanelPalette, so the .cpp drops its own copy. Every caller of paint and drawPanel has to pass a palette. A test should check that the gap colour equals the palette's background on both paths, that it is left untouched when the palette has no background, and that item.hDC's background colour is unchanged after paint returns.